The settings fuzzer does not check the recent-files list that reading settings now fills in. A damaged or odd settings file could leave the menu with more than eight entries or with empty ones. The fuzzer should catch that. Its stub platform must also keep compiling now that message boxes take and return typed style and answer values.

This fuzz target wraps a file in a stub platform whose `messageBox` takes and returns plain ints and calls abort. After parsing, it checks only that each colour stays within 0 to 255. `ReadSettings` now reads eight `RecentFiles` keys through a `ProfileReader` and hands them to `RecentFileList::assign`. Nothing checks what that list ends up holding. I rely on `assign` to trim the list to `Capacity` and to drop blank slots, since most of the eight keys are usually empty. Fuzzing should confirm that this holds for any input, so I add a check that aborts when `RecentFiles.size()` exceeds `RecentFileList::Capacity` or when `paths()` contains an empty string.

The `Platform` interface now uses `MsgStyle` and `MsgAnswer` in place of int, so the stub's override has to change its signature to match. The body can stay as abort, because this path should never show a message. The check on `paths().contains(QString())` probably also catches a null entry, which is worth confirming against how `assign` builds its list.